The generated test almanac never carries a stored search index. That leaves the path where the search reads an index from the almanac, rather than building one, without realistic test data. The generator should optionally produce almanacs with the index written in, and keep them apart from ones without it.

The fixture generator in CreateGeneratedAlmanac fills the HTML table inside one transaction, commits, closes the database and writes NOX.INI. Stamp turns the options into a string: articles, minBytes, maxBytes, seed and a " v2" suffix. It probably decides whether a cached almanac in the directory can be reused. The search now opens its index through CSearchIndex::Open, which reads a stored index when one fits and builds one otherwise. Generated almanacs have no stored index, so only the building branch gets exercised at generator scale.

I'll use o.searchIndex. After COMMIT and before Close, I build a CSearchIndex over HTML/ID/SearchText and Save it into the still-writable database. The flag has to go into Stamp, or an almanac cached without the index would be reused when one with it is asked for, and the other way round. Leaving it off keeps the existing tests unchanged. A test on such an almanac should show Load succeeding and Condition matching what a freshly built index gives.